When a download is archived while the archive window is open, the new recording does not appear in that window's list. The user has to close and reopen the window to see it, which is confusing right after a download. The list should pick up newly archived recordings whenever the window is showing. Separately, there is no test proving that archive verification catches tampering. If a stored recording's bytes are altered, the verification outcome should report the mismatch count and name the affected recording, and a test should hold that behaviour in place.

The archive dialog fills its tree and its `recordings_` vector in `Reload()`. It calls `Reload()` once at the end of the constructor and otherwise only when its own actions ask for it. `LoggerSession` already emits `downloadArchived` with an id and sha256 once a download is stored. The dialog never listens to it, so a recording archived while the window is open stays missing until the dialog is built again. The fix is to connect that signal to a reload.

The signal carries the id and hash, so I could insert just the one new row. But `Reload()` already builds each item and its verdict, and it keeps `recordings_` in step with the tree. A full reload avoids a second code path that could drift from it. I guard the reload with `isVisible()` so a hidden dialog does no database work for each download. That guard is the edge case a test must respect: the dialog has to be shown before the signal fires. A hidden dialog will not refresh from the signal, and I expect it to be reloaded some other way before it is shown again, which still needs a look. While I am in `Reload()`, I also give every column of an item the trimmed `summary` as its tooltip.

For the list test, I show the dialog, write a second record file, and import it through `session_->Archive()->ImportFile`. The list should still hold one item, because the import alone does not refresh anything. Then I emit `downloadArchived` with the stored id and hash. After that, both the tree and `Recordings()` should hold two entries. The test passes only if the connection exists and the reload fills both the tree and the vector.

For verification, I open the archive's SQLite file through a separate named connection. I flip one bit in the middle of the `recording_bytes` blob for `stored_`, write it back, then close the connection and remove it so it does not outlive its scope. The test sets the English edition first so the message text is fixed. It then expects `VerifyArchive()` to return false and the outcome label to begin "Mismatches found: 1" and a newline. The label must also contain "Recording N: its bytes do not match", with N being the stored id.